When an automatic append to the open record file fails, the user gets only the generic "file could not be opened" message. It does not say which file, why the write failed, or how many records are still waiting. A record that fails to reach the file stays in the list but is never written by later appends. If the disk is full for a while, records go missing from the file, and the file no longer matches the list's order. The wanted behaviour has three parts. Records the disk refused must reach the file first, in list order, once writing works again. The message must name the file, give the system's reason, and give the number of records still waiting. Nothing half-written may be left in the file.

Today `AppendLastRecord` tries once with the newest record only, or the whole list when the file is empty. On any failure it sets `m_bModified = 1` and returns 33039, or 21001 when the file is damaged. The next append again writes only `back()`, so a record the disk refused is skipped for good until a full Save. `AppendCounted` is all-or-nothing: it serializes every item and flushes once. A refusal on the last of several records therefore throws away the ones that were fine. The caller shows a bare message id, and the errno is gone by then.

I want the document to remember how many trailing records of `m_arrListData` are not yet in the file. A count of the last N records is enough, because the savers only add at the end. Each append bumps it, capped at the list size, and writes from `nSize - m_nUnwritten`. When the file is empty it writes from 0, since that file takes the whole list with its header. I don't want to reuse `m_bModified` for this. It means "edited or deleted, needs a full Save", and a successful later append should clear this state without a save. So `ListViewItems` gets `IsModified()` combining both, and `AskSave` uses it. `OpenFile` and `SaveTo` reset the counter, because afterwards the file holds everything. `RemoveAt` must decrement it when the removed record lies in the unwritten tail, and `RemoveAll` zeroes it.

`AppendCounted` changes to serialize and flush record by record, recording `f.pos()` after each whole one. When one is refused, it cuts the torn tail back to the last whole end, syncs, and only then counts the good ones in the header. The header still never counts bytes that are not on disk. If nothing got through, it restores to `nRestore` and reports a write error. If only part got through, it returns `writeError` with `nWritten`. The caller sets `m_nUnwritten = nSize - nFirst - nWritten`, so the records that did land are not written twice.

For the reason I need the errno of the failing call. That is why this code moves from `QFile` to `CDurableFile`, which must provide `Error()`, `Truncate`, `Sync` and `OpenReadWrite(create)`; that class probably needs a look. `AppendLastRecord` opens without creating, so a vanished file stays vanished, as the old `exists()` check ensured. `AppendRecordToFile` opens with create. For cleanup it closes the file and then calls `QFile::remove(path)`, since I can't rely on the wrapper having `remove()`.

`WriteErrorReason` maps ENOSPC/EDQUOT, EROFS, EACCES/EPERM, ENOENT and EIO to the new texts 21011–21015 and falls back to `qt_error_string`. `AppendMessage` formats 21010 with the native absolute path, that reason and the pending count. It takes the record lock, so the shared add-and-append helper builds the text while it already holds the lock. It then shows the text through `Prompt()` after releasing the lock, so a worker is never blocked on the user. The header comments and the Save comment need updating to say this.

Tests should pin down several things. Use a fake full disk and append three records. Each attempt returns 21010 and leaves the file byte-identical. `m_nUnwritten` goes 1, 2, 3 while `m_bModified` stays 0 and `IsModified()` is true. The message contains the path, the disk-full reason and the count. After the disk is freed, one more append returns 0, and the file equals the full list serialized in order. A reopen reads it back. The vanished-file case now returns 21010 with the file-gone reason and must not recreate the file. The damaged-file test should check `IsModified()` instead of `m_bModified`.